When orda assembles the program, the editor cannot tell which source file and line an address came from. Orda's map file records each address's line and the index of the file it was written in, but the file names are not read from it, and nothing turns the records into places the editor can show. Stepping through a program built with orda should lead back to the right file and line, including lines in include files, just as it does for the built-in assembler. Words that orda lists on the same line as a record should count as part of that line.

The orda map reader already takes the records from the map and stops at an all-zero record or at the end of the file. It refuses damaged maps with a reason, such as a map with fewer than 2048 bytes. Each record carries an address, a source line, a list line and a file index. The index means nothing without the names table, which is never turned into strings. So a step into an included file has no path to open. Also, a record exists only for the first word of a listed statement, so the words that follow it land nowhere.

I'll have the reader fill in a list of file names, in index order. The names sit in fixed slots. A length byte comes first (the first slot's length byte is at offset 32), and a name can hold at most 63 characters. A length byte that claims more, say 200, has to be cut to the slot rather than read into the next slot. Empty names stay as empty strings so that the indices still line up. A map with no names at all gives an empty list.

On top of that, a separate function turns an OrdaMap into a SourceMap. File 0 is the path orda was run on, not whatever the map calls it. The other names are taken relative to that source's folder, so "inc/sub.inc" beside "/w/prog.src" becomes "/w/inc/sub.inc", while absolute names are kept as they are. Orda's lines start at 1 and the editor's at 0, so each line is reduced by one. In the test, the empty fourth name, which no record uses, does not appear among the files. The test pins that result, but I'll need to check which rule produces it.

For words without a record of their own, I could simply use the nearest record below with no limit. That would hand every gap and data word to whatever statement came before it. A list line shows at most four words, so a word gets the nearest record below it only within those four words. An address 3 past a record still belongs to that record, and an address 4 past it has no place. Where a word has its own record, that record wins over the one before it. The last address, 0x7FF, needs to work as well.

The tests cover all of this. One test reads names by index: an absolute path, an empty name, a relative include, a 63-character name, a map with no names, and a length byte that is too large. A second test builds the source map and checks the three resolved paths, the conversion to 0-based lines, the fallback to the record below within four words, the "own record first" rule, and an empty place beyond four words. The header declaration beside OrdaArguments needs the SourceMap include.